The small editing windows (modify server, modify device, add device, add server, client settings) each build their own action button and Cancel row by hand. The copies are identical, so any fix to one has to be made five times. These windows should share one definition of that row and keep their current look and behaviour.

In ModifyServerWindow's constructor I create a "Modify" push button with object name modifyButton and mark it default. I then create a "Cancel" button with object name cancelButton and turn auto-default off. Both go into a QHBoxLayout after a stretch, that row is appended to the vertical layout, and Cancel is wired to QDialog::reject. The same block repeats almost word for word in the other editing windows. Only the action text and object name differ: "Modify", "OK", "ADD", "Add".

I'll put one helper next to labelFor and keepToOneLine in the shared widget helpers. It takes the dialog, the box layout, the action text and the object name. It builds the row, connects Cancel to reject itself, and returns the action button so each window can connect its own slot, here ModifyServerWindow::modify.

I pass the dialog explicitly rather than a QWidget, because reject lives on QDialog. I take a QBoxLayout rather than QVBoxLayout so the helper stays general.

After the move, this file no longer needs QHBoxLayout, so that include goes. QPushButton is still needed for the connect call.

Tests that find buttons by object name should still find modifyButton and cancelButton. Worth pinning down:
- the action button is the default,
- Cancel is not auto-default,
- clicking Cancel rejects the dialog.